Two problems in the reporter. First, event text that the ANSI code page (GBK) cannot hold, such as Thai or an emoji in a link address, reaches the back end as "?". Chinese text such as an openid already arrives intact. Any Unicode in an uploaded batch should arrive exactly as reported. Second, fillers currently run while the reporter holds its lock. A filler that is slow, or that itself reports, blocks every other caller of report() until the batch is built. Reporting must never be held up by a batch being built.

Today bodyForPost converts the UTF-8 batch to wide and then to ANSI. It falls back to the raw UTF-8 only when the ANSI result is empty, because postRequest expects ANSI and re-encodes it as UTF-8. Characters outside GBK are not dropped by that conversion. They turn into "?", so the result is non-empty and the lossy text is sent. takeBatch holds lock_ across buildBatchDocument, and that call runs every queued filler. A filler that calls report() from another thread waits on that lock until the whole batch is built.

For the encoding, I'll round-trip the ANSI text back to UTF-8 and use it only if it matches the original exactly. Otherwise I send an ASCII-escaped JSON form (report::asciiJson), so non-ASCII characters go as \u escapes and survive any code page. The signature header still has to match what the back end recomputes, so I must check that the escaped body is what gets signed. The existing test already compares the signature against the recorded expected signature. Escaping everything unconditionally would also work. I keep the ANSI path because the Chinese openid case already works and the test expects it to arrive as-is.

For the lock, I swap queue_ out into a local list and reset count_. I copy the identity (kVersion, pcid_, openid_) under the lock, then build the document after the lock is released. The batch still holds exactly the events taken, and anything reported meanwhile lands in the fresh queue_ for the next batch. Taking the identity under the lock keeps it consistent with the events taken. The Timeout enum replacing the local wait constants is a separate, unrelated tidy-up.

Tests: the HTTPS upload test gains a second report whose link_address holds Thai and an emoji. The test checks that the recorded UTF-8 bytes are exact and that the openid is still intact. A new test uses a filler that launches report() asynchronously and waits up to 1s. The report must finish within that time. The first batch should then hold one event, and the next flush should carry only downloader_jump.